The port listing is still English-only, while the rest of the command-line tool is moving to honour --lang. The port states ("simulated programmer", "default", "mapped", "unreadable: …"), the headings of the device table, and the lines "No serial devices found." and "Serial devices found:" should appear in the chosen language. Once they are translated, the listing's columns must also stay aligned. East Asian text takes two terminal columns per character, and the table currently pads by character count, so translated cells would push later columns out of line.

Today portState returns fixed English literals built with QStringLiteral for every PortSource case and for the mapped cases. formatPortListing does the same for the device table's column headings and for the two lines about found or missing devices. The table helper measures each cell with QString::size() and pads with leftJustified, so a column's width is counted in characters, not in the columns a terminal draws. That is correct for Latin text. After translation, a Chinese or Japanese heading would count as half its drawn width, and every cell after it would be misaligned.

To translate these strings I plan to use QCoreApplication::translate with the context "ports". That keeps the port texts in their own group, apart from the "cli" context the other command-line strings are taking, and it needs no QObject. The case "mapped: " + node becomes one translatable string, "mapped: %1" with .arg(node), so a translator can move the device path. Concatenating it would fix its position in the sentence. "unreadable: %1, not one device name" already uses an argument, so only the call around it changes. I am keeping the trailing "\n" inside "No serial devices found.\n" and "Serial devices found:\n" so the output stays byte-for-byte the same in English. Translators have to keep that newline. The "-" placeholder and the device data itself (path, vendor/product, stable name) stay untranslated, because they are data, not wording.

For alignment, the port board already has private displayWidth and cutToWidth helpers that count a character at or above U+2E80 as two columns. I would rather not copy them a second time, so they move into a shared common/linetext header along with a padToWidth counterpart. The table then measures cells with displayWidth and pads with padToWidth. The widths list stays in qsizetype, which needs a cast around the int the helper returns. The last cell of a row is still not padded. The same helpers replace leftJustified in the CLI's per-port result report and in the board's step column, so every aligned output uses one rule. This is a rough rule: it does not handle combining marks or emoji, but it matches what the board already assumes.

Translation only has an effect if the language is set before any of this text is built. That is a change in runCli, which reads --lang before parsing the options. This file does not need to change for it, but the generated catalogues have to pick up the new "ports" context, and that build wiring still needs a look.

Tests should pin down two things. First, the English listing is unchanged, including the "mapped: <node>" form and the trailing newlines. Second, the table aligns columns when a cell holds wide characters. For example, a two-character CJK cell should pad like a four-character Latin cell, with the next column starting at the same offset on every row.